Short-text encoding in the BPE encoder still does one string build and one hash lookup in the model's `token_to_id` for every UTF-16 unit, even though real text repeats a small set of ASCII characters over and over. Encoding short and medium lines should cost less, with token output exactly the same as encoding through a fresh `Encoder`.

In `Encoder::encode_once`, a text whose size times `kLookupCost` is below `derive_cost` skips building an `Encoder` and maps each unit through `id_of`. For a non-surrogate unit, that lambda clears a scratch string, appends the unit's UTF-8 form, and searches `model.token_to_id`. It gives `kSurrogate` for units from 0xD800 up to 0xE000 and `kDropped` when there is no entry. This work repeats for every occurrence. On English lines most units are ASCII, so the same few dozen lookups run again and again.

I will turn the existing lambda into `look_up` and put a new `id_of` in front of it. The new one keeps a 128-entry array, filled lazily, for units below 128. It uses a sentinel, `kSurrogate - 1`, for "not looked up yet". I still need to confirm that `kDropped` never equals that value. The entries are filled on first use, not all up front, because a short line would otherwise pay for 128 lookups it never needs. A full 65,536-entry table is the wrong choice here: building that is what a fresh `Encoder` costs, and this path exists to avoid it. Surrogates cannot fall in the ASCII range, so their handling is unchanged. The benchmark notes will record the new instruction counts. A test should check that `encode_once` matches `Encoder(model).encode` on texts with repeated ASCII, non-ASCII characters, lone surrogates, and units missing from the vocabulary.